When Mivora closes while a CD or DVD rip dialog is still ripping, that rip is not stopped or waited for. It keeps writing into the temp folder that is being emptied on exit. Closing should stop every job the rip dialogs started, including one already let go, and wait for them to end.

Today dropJob takes the job out of m_job, disconnects it from the dialog, and cancels it. It is then left to delete itself on finished, so a slow drive can keep it alive a while. Nothing at shutdown finds such a job. The main window's agreeToClose stops the queue and empties temp, but it does not touch the dialogs, so a rip there can outlive the close. I will keep a dropped job parented to the dialog. Then both the dialog's own destruction and an explicit stop can reach it.

I will add a public stopJobs that resets m_job and deletes every direct Jobs::Job child, probably relying on the job destructor to wait for its tool. After that the dialog should look idle: activity back to Idle, progress range reset, status cleared, controls updated. agreeToClose will call it on both m_selectCd and m_selectDvd before stopAll and emptying temp. One case needs care: deleting a dropped job whose deleteLater is already queued. Qt removes the pending event when the object is destroyed, so that should be fine. A test should show that after stopJobs no job child remains and isBusy is false, even with a job that was dropped and is still ending.